The synchronous timing panel's callbacks are not reachable outside its own source. The headless test front-end and the user-interface installer therefore cannot register or drive them. I want the panel exercisable in tests: set-up values, whole-tick rounding, and the RX margins that unlock on a double click.

Today the header declares only InitSynctimingPnl, with no comment on what it sets up. The panel's control callbacks for the sync period, csync, the LP oscillator and the RX margin are probably defined in the implementation but not declared here. Because of that, nothing outside can reference them or hook them into a dispatch table. I'll declare each callback with the usual panel/control/event signature. I'll also add one register_gui_synctimingpnl_callbacks entry point so the installer and test fixtures can register the whole panel with a single call, rather than wiring each callback by hand. The implementation file still needs checking so its definitions match these declarations.

The installer's register_callbacks must call the new register function next to the other panels' ones. The tests should pin down a few things. Set-up puts times on whole LPXOSC ticks: 1.5 ms becomes 50 ticks of 32768 Hz. The margins match compute_rxmargin after granularizing. Committing a margin throws until a double click, after which both margins stay editable and a typed value is rounded up to whole ticks.